The C++ sources, including the codec test helpers, are formatted inconsistently. Some short functions and loops sit on one line and others are split across several. Long parameter lists and calls wrap at different places. The word table in the text generator is packed by hand, so line lengths vary. Some lines run past the column limit. This makes code harder to read and review, and style noise gets mixed into real changes. I want the whole code base in one consistent, tool-enforced style, with no change to behaviour or test results.

The helpers in this header work correctly, but their layout is uneven. `ToBytes` is a one-line function body. The checksum loop and the `put32` lambda inside `Level0Archive` put the `for` header and its body on one line. The two `Expand` overloads wrap their parameters in different places. The `CodeStream` call inside `Expand` breaks its arguments across three lines with no clear rule. The `kWords` table in `EnglishText` is filled line by line to whatever width looked right. Other files follow the same pattern: `get16`, the small setters on `TSegArchive`, a `throw` and an `if` condition that run past the column limit, and `case` labels that hold their statement and `break` on the same line.

The cause is that the code has been formatted by hand, and nothing enforces a single style. Rather than touch up the worst lines, I will run one formatter configuration over the project. It puts function and loop bodies on their own lines and packs parameters to the column limit. It breaks after `=` when a call does not fit, and it splits `case` bodies onto separate lines. Fixing lines by hand would just drift again. A tool-driven pass makes the result repeatable, and later changes can be checked against it.

This pass must change whitespace, line breaks and include order only. In the `Expand` overloads, the parameter order and the default values for `encrypted`, `password` and `legacy` must stay exactly the same, since tests call these overloads positionally. The `kWords` table is the place most at risk. The formatter regroups the entries into aligned columns, and every string must survive in the same order. `EnglishText` picks words by index from a seeded generator, so a dropped or reordered word would quietly change the generated text. `kCount` is computed with `sizeof`, so it follows the table on its own, but the contents still matter. I will compare the entries before and after as a token sequence, not by eye.

Include sorting is the other real risk. In at least one test file, the local test-utility include moves ahead of the archive headers once includes are sorted. That only works if each header includes what it needs itself. I still need to check that the helper header pulls in everything it uses, such as the codec and memory-stream types and the standard headers. If it relied on an earlier include by accident, I will add the missing include rather than turn sorting off. The lambda-initialised entries in the lh5 round-trip table also get rewrapped. Their bodies must keep the same loops and bounds.

Beyond the sources themselves, the formatter configuration has to be checked in at the project root. That way editors and anyone re-running the tool get the same output. It would also help to keep this reformat apart from any behavioural change, so reviewers can confirm it is whitespace only and later history stays readable.

No new test is needed, because nothing should behave differently. What has to hold is that the project still builds cleanly and the existing test suite passes unchanged. That includes the exact-byte checks, such as the single-symbol lh5 block layout and the level-0 archive builder's checksum. Those tests depend on the helpers producing identical bytes, so they are a good guard against a slip in the word table or a default argument. Re-running the formatter on the result should give no further changes, which confirms the configuration is stable.